Loader and stream rules (file types such as ".png", stream protocols such as "http::", words such as incbin or LoadImage) are built into the code, so a rule set can neither add nor change them. Explanations of why a module was picked also come from a hard-coded note table. These rules should be read from rule files like the other rules, and explanations should use each rule's own stated reason.

Today the Explainer's RuleText handles WordRule and LiteralRule causes by calling RuleNote(entry, module) from the loader rules header. That is a fixed lookup that takes the word or literal and the module and returns a note such as "incbin data" or "http stream". The matching side also records these causes without any reason. Since loader rules are becoming data in the RuleSet, each carrying a `reason` string, the matcher can pass that reason through CauseWatch::Note. The cause then holds it in `declaredBy`, as it already does for Implementation causes. So I will have WordRule, LiteralRule and Implementation share one case that returns `cause.declaredBy`, and drop RuleNote.

Once RuleText no longer reads the entry text, its `entry` parameter goes away and the loader rules include is no longer needed. Both call sites must change, including the one that passed `reason.word`. An empty reason should still give an empty rule text, so entries that say it all still show no note. I would test that a word rule and a literal rule each explain with the reason read from the rule file, and that an empty reason adds nothing.